When a new wall ends, or starts, inside a neighbouring wall just past that wall's centre line, the result is wrong. The neighbour's free end is pulled onto the point where the two centre lines cross. The neighbour is then cut a second time at the new wall's own end, a unit or two away. That leaves a tiny stub of wall, and the doors and windows beyond it move. The two walls should meet cleanly at the crossing, with the neighbour in one piece and its openings where they were. If the new wall would become too short to stop at the crossing, the neighbour should stay whole and form an ordinary T-junction.

In `SnapNeighbourEndsToWall`, each neighbour gets a crossing point `r` on its centre line. If the neighbour's start or end is free (not embedded) and lies within `kMaxTrim` of `r`, that end moves onto `r` and the mesh is rebuilt. The wall itself is not touched. Afterwards, `SplitWallsAtWallEnds` cuts any wall that contains one of the new wall's ends. When that end sits just past the centre line, it is still inside the neighbour, slightly off `r`. So the freshly snapped neighbour gets split again there, leaving a stub between `r` and the wall's end. Openings measured along the neighbour end up on the wrong piece or in shifted positions.

The cause is that the two steps disagree about where the junction is. The snap says `r`; the split says the wall's end. I could teach the split to recognise a just-snapped neighbour and skip it. But the split has no record of the snap, and it would still leave the wall's end poking into the neighbour's body. Moving the wall's end onto `r` as well makes both walls agree on one point. The split then finds nothing inside the neighbour to cut.

So before snapping a neighbour, I check whether the wall's end, or otherwise its start, is contained in that neighbour and differs from `r`. I prefer the end because it is the usual case, and I handle only one end per neighbour. That end then moves to `r`, squared on that side, and the cached `wallSegment` is recomputed so later neighbours in the loop see the new geometry. The move only happens if the neighbour was actually snapped. If neither the start nor the end of the neighbour qualifies, I now `continue` explicitly so the wall is not moved for nothing.

Shortening the wall can make it invalid. A wall only slightly longer than the distance to the crossing could drop below the minimum length. To check, I build a trial copy, set the new endpoints on it, and ask `IsValid`. If the trial fails, I skip this neighbour entirely rather than snapping it alone. Snapping alone would bring the stub problem back. Leaving the neighbour whole lets the split form a normal T at the wall's real end. If `r` already equals the wall's end or start, nothing moves and the old behaviour holds.

The tests cover three cases, each with a window placed 100 from the neighbour's end: a slanted neighbour with the wall's end inside it, a straight neighbour with the end inside, and a straight neighbour with the start inside. After snap and split, the list still holds exactly two walls, and the neighbour is the first one and unsplit. The neighbour's start and the relevant wall end both sit at the crossing. The other ends are untouched. The window still sits 100 from the neighbour's end. The slanted case calls the split with its extra flag set and the straight ones without it, as each case expects.

A separate test covers a 53-long wall whose crossing is 44 away. Per the test's comment, moving its end there would take it below 45 and make it invalid. For that wall the neighbour's start and the wall's end stay put, and the split yields three walls, the first ending at the wall's end.